The transfer-request handler class now holds two unrelated jobs: data transfers (13, 59, 18, 74, 36, 77) and device operations and stream requests (22, 26, 28, 30, 50, 51, 70, 72). Those are reset, clear-halt, endpoint resets and aborts, and stream alloc/free. The device operations and stream requests should live in a handler object of their own, which the server owns and the dispatch table targets. That keeps the transfer code focused and each part easier to follow and test.

Right now TransferRequests declares handlers for resets, clear-halt, endpoint reset/abort/full reset, reset-and-restore and stream alloc/free next to the transfer handlers. Its implementation file carries the machinery only those operations use. StatusReply answers with the status, or always 0 for the full endpoint reset. queueForHolder sends the request to the engine, or replies -19 when there is no engine or the connection id is 0. The deviceOperation template queues the operation, and the endpointOperation and streamsRequest templates parse the payload and refuse with -EINVAL on bad input. copyOf copies the stream endpoint list. I'll move all of that into a new DeviceRequests class and leave TransferRequests with the transfer handlers and their completions. The header comment needs rewriting to match.

A plain split is better than a namespace of free functions, because the dispatch table binds handlers through onObject to an object the server owns. So Server gets a deviceRequests_ member, and the engine has to reach it once the engine exists, as it does TransferRequests. Copying the engine() accessor keeps the -19 path the same. In the dispatch table test I'll add a kDevice owner and point types 22, 26, 28, 30, 50, 51, 70 and 72 at the DeviceRequests methods. That pins each type to the right object, keeping the existing false flag in those rows unchanged.